The packer keeps its own platform differences, such as the native stub's name, its file format and machine number, and the way a stub is opened without blocking on a FIFO, behind #ifdef blocks in its tools code. Writing a package needs more of this: creating the output without overwriting a name someone else just took, giving it program permissions, refusing to replace links, directories, devices, read-only or other users' files, and removing a half-written package when interrupted. The POSIX side needs to provide these next to the stub's existing operations so the tools code can stay free of platform checks.

Today the stub-image code in the tools picks the native stub's name, its format and its ELF or PE machine number with nested #ifdefs. It also opens a stub through its own branches: _open on Windows, open with O_NONBLOCK and O_CLOEXEC elsewhere, then _fdopen or fdopen. The platform files hold only the stub's operations. I want the packer's operations in the same per-platform files, declared once in the shared header. The stub links those files and must not pull in the C++ library, so the interface uses C strings and FILE pointers and never std::string. Because the stub's part of this file already needs POSIX headers, the new section probably relies on them and only adds cerrno and csignal.

For POSIX, the native program is "sfxstub", not a PE image, and carries the machine number 62, 3 or 183 for x86_64, i386 or aarch64. Any other architecture gets 0, which the target table treats as "any". The path separator is just "/". create_new_file uses open with O_EXCL, so a name taken in the meantime fails with EEXIST instead of being overwritten. It passes 0777 so the kernel applies the umask and the package ends up executable, and if fdopen fails it closes the descriptor. replace_refusal uses lstat, so a symlink is reported as itself and not as its target. It then refuses directories, FIFOs, sockets, character and block devices, anything else that is not regular, files whose owner is not the effective user, and files without S_IWUSR. ENOENT means there is nothing to refuse. Any other lstat failure returns "" and puts errno in system_error, as the header describes.

For interrupts I install the handler for SIGINT, SIGTERM and SIGHUP. Hold and release use sigprocmask on that same set, saving the previous mask in one static so release restores it exactly. That is why holds cannot nest. Holding lets a caller create the file and register it for removal with no gap in which a signal could leave it behind. Removal from the handler calls unlink, which is async-signal-safe. The Windows file gets matching versions: SIGHUP is not handled there and hold and release do nothing. The stub-image code then uses NATIVE_PROGRAM and open_without_waiting, followed by fstat on fileno. Where the packer's create step calls the new operations still needs a look.

Tests should pin down several things. A second create of the same path fails with EEXIST. A new file's mode is 0777 less the umask. replace_refusal gives the right reason for a symlink, a directory, a FIFO and a read-only file, and null for a missing path. Opening a FIFO through open_without_waiting returns without blocking. The signal mask after hold then release is the same as before.